The test sources around the read-only query helper have drifted from the project's formatting style. Several lines run past the column limit the rest of the code respects: long SQL string literals, chained `query(...).text(...)` calls, assertions with streamed messages, and a lambda crammed onto one line inside `EXPECT_THROW`. Include blocks are also ordered inconsistently. I want these files brought to the same layout the formatter produces everywhere else, with no change in behaviour. Consistent formatting keeps future diffs small and lets a formatting check run without noise from files that were never reformatted.

In the read-only query test, `movements_tagged` builds its count query and calls `.text(0, "QTD")` in one expression that overruns the line. The first entry of the `writes` array is a single INSERT literal that is too long. The sequence assertion in `AWriteIsRefusedAndChangesNothing` carries its `<<` message on the same line as the comparison. In `TwoStatementsInOneTextAreRefusedByTheConnection`, the reader lambda `{ while (cursor.next()) {} }` sits inline among the other arguments to `db::read_only_query`, and the following `EXPECT_THROW` around `connection_.execute` is aligned so that it runs long too. The `max_statement_time` check also chains `.text(0, "LIMITE")` past the limit. None of this is wrong at runtime. The file just doesn't match what the formatter emits, and the limit appears to be about a hundred columns.

I'll run the formatter over these files instead of hand-wrapping each line. Hand edits would only fix this file, and the next run would reflow them differently. The same pass touches the neighbouring files. It reflows the `read_only_query` declaration and its definition to the same parameter wrapping. It splits the column table in the dataset test to one pair per line. It joins a needlessly split `execute` call in the cursor test. It rewraps assertions in the container test. It also reorders includes: `dataset_reader.h` moves into alphabetical position, and the container test's own header moves down into the sorted block after gtest.

The one edit that touches a value is splitting the INSERT literal into two adjacent literals. The compiler concatenates them, so the SQL text stays byte-for-byte the same, including the `'somente-leitura'` value that `movements_tagged(tag)` later counts. I'll check that the break falls between tokens and doesn't drop or add a space, because the tag comparison depends on the exact string.

The reflowed lambda changes only whitespace. It still drains the cursor and still has an empty loop body. The multi-statement texts passed to `read_only_query` and `execute` already used adjacent-literal concatenation, and their pieces stay as they are, so the "two statements in one text" cases still send the same SQL.

Reordering includes carries a small risk. If `dataset_reader.h` or `container_writer.h` quietly depended on something included before it, the build would break after the move. The container test putting its own header first was probably meant to show that header is self-contained. After the reorder that guarantee no longer comes from that file, so I'll confirm the header still compiles on its own. A full build after formatting should catch any such dependency.

No new test is needed, because nothing is meant to change. The existing suites should build and pass exactly as before. The read-only tests still need to show four things: the refused INSERT leaves no tagged rows, the sequence advances only by the explicit read, multi-statement texts throw `db::DatabaseError`, and the session time limit reads back as `"0"` afterwards. Running the formatter a second time should then produce no changes.